The Russian game shows English names for ships, people, items and stations, because the loaders always give the English translation. The names a player reads should follow the language setting: Russian from the data files, and English from the language file only when English is selected.

Right now the loaders translate display names no matter what language is set. That is why the fight end-to-end test expects the pirate as "Eagle M1" even when the run uses the default Russian. The data-set dump test only ever checked the English case, with g_Settings.language set to 1. It also skipped items under /Item/. So nothing pinned down that Russian names survive. The fix probably belongs in the name lookup, which should run only when the language is English, so that language 0 keeps the names from the data.

The dump test should cover both languages and load /Item/ files through CItem as well as CUnit. For each language it checks that a name has cp1251 bytes at or above 0xC0 exactly when the language is 0, with at least 10 people and 80 names. The fight test then expects the Russian "Орел М1" in its kill and hit lines.